Checking what kind of content a file holds currently hangs forever when the path is a named pipe with no writer. For a folder or a device it still tries to read. The check should return the empty result at once for anything that is not a regular file.

Right now FileContentsType builds a QFile from the name and opens it ReadOnly, then reads from it. Opening a FIFO for reading blocks until a writer turns up, so the call never returns. A directory or a device gets past the open step as well, and there is no content worth judging in either. Checking with QFileInfo before opening leaves a gap in which the path can change. QFile's own open cannot be made non-blocking. So I'll call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I actually hold. If it isn't S_ISREG, or fstat fails, or QFile can't adopt the fd, I close the fd and return 0. Otherwise QFile takes the fd with AutoCloseHandle, and the existing size and read logic stays the same.

A path that cannot be opened at all still throws EFileStuffError with sCannotOpen. This needs the fcntl, sys/stat and unistd headers. The test should create a FIFO and a folder, and expect 0 from both with wholeFile false and true. It should arm an alarm so that a regression kills the test rather than hanging it.